Tests that need to run a program other than zorhost, for example to inspect a movie zorhost has written or to run a helper from a window test, have no shared way to do it. Each ends up opening its own pipe, reading the output and decoding the wait status by hand. The test support library should offer one way to run any shell command to its end and report it exactly as a zorhost run is reported: exit status, ending signal, and both output streams together. Tests can then check all programs the same way.

Today the support file can only run zorhost. The `ZorhostProcess` constructor copies `ZORHOST_PATH` and the arguments into a vector of strings, points an argv at them and forks. `finish` waits up to 100 seconds with `waitpid` under `WNOHANG`, then fills a `ProgramRun` field by field. `status` comes from `WEXITSTATUS` when the child exited, otherwise -1. `signal` comes from `WTERMSIG` when a signal ended it. Anything else that a test wants to run, such as probing an MPEG-4 file, has to repeat that decoding somewhere else.

I am adding a free function, `runCommand`, declared beside `ProgramRun` in the header. It takes a shell command, opens it with `popen` after appending " 2>&1" so both streams arrive as one, reads it in 4096-byte chunks until `fread` returns nothing, and passes the status from `pclose` on. That status has the same form as the one from `waitpid`. So I am moving the `WIFEXITED`/`WIFSIGNALED` decoding into a small helper, `endOf`, in the anonymous namespace, and `finish` and `runCommand` both build their result through it. The two paths then cannot drift apart. I chose `popen` over reusing the fork-and-exec path because these callers want a shell, with quoting and pipelines. They also need no terminal, file size limit or run folder. The `RunOptions` machinery would only get in the way.

There are edge cases. If `popen` fails, `runCommand` returns a default `ProgramRun`, which reads as status -1, signal 0 and empty output. A test sees that as a failure, not a pass. The redirect goes at the end of the command string, so in a pipeline it applies only to the last stage, and callers should know that. When `finish` times out, it still returns -1, signal 0 and whatever output has been read, written now as a brace initialiser.

While I am in the file I am tidying it. The `Clock` alias goes, and `waitUntil` names `std::chrono::steady_clock` directly. The argv now points straight at `ZORHOST_PATH` and the caller's strings through `const_cast`, with no copy, because `execv` changes none of them. The arguments outlive the fork, so this is sound. The out-of-line `ZorhostProcess::signal` and `ZorhostFolderTest::writeFile` definitions leave this file, and the header has to supply them. It now includes `<signal.h>`, so they probably become inline there. I still need to check that `writeFile` keeps returning the file's path, because the header's usage example relies on it. Callers of any older probe helper, and the window tests that included `<sys/wait.h>` and `<cstdio>`, need to switch to the new function.

A test should pin down the decoding through `runCommand`. A command that runs `exit 3` should give status 3 and signal 0. A shell that kills itself with SIGTERM should give status -1 and signal SIGTERM. Text written to stderr should appear in `output`. The existing zorhost runs should keep reporting the same statuses through `finish`.